Three logs that grow for as long as the program runs (the message history in the main window, the work-state register in the archive files, and the copy the work-state table model keeps) each rely on entries already kept never moving. That rule lives only in comments repeated next to plain `std::deque` members, so any later edit can break it unnoticed. I want one shared container type that states and keeps the rule, used for all three logs.

Today `ZdarzeniaPG` in TFrmGui, `workLog` in ArchiveFiles and `entries_` in TWorkStateLogModel are all `std::deque`. The deque keeps references to existing elements valid when it grows at either end, and the comments lean on that: "grows at the front without moving the rest", "an entry added never moves the ones kept". The guarantee is real but implicit and covers references only. The same intent is written three times, and the code gives a reader no way to tell which deque operations would break it. I'll add `util::GrowingLog` in "util/GrowingLog.h". Its API should only let the log grow at its ends and be read, so the rule is carried by the type, not by the comments.

The new type has to cover what the callers use now. That means adding at the front (newest first for the message history), appending at the end for the work log, range-for iteration in `FormatWorkLog`, and copy assignment in `TWorkStateLogModel::Replace`. The two table models probably also need size and indexed access, and those uses still need a look. I also have to switch `TMessageHistoryModel::Entries`, the `Replace` and `Entries()` signatures and the `FormatWorkLog` declaration, and drop the `<deque>` includes. The old comments on `workLog` and `entries_` can go. Tests should check that a reference taken before many front or back insertions still points to the same entry, that iteration order matches insertion (newest first when adding at the front), and that a copy is independent of its source.